The windows and dialogs still carry numbered names: Form1, Form3, Form4, Form6, Form8, Form9, Form10, plus a Forms container. The effect option dialogs live under viewer/ even though the batch settings window uses them too. A reader can't tell from a test or a call site which window is meant without looking it up. I want names that say what each window is, and the option dialogs grouped on their own outside the viewer. The tests should read in those terms, and their behaviour should not change.

Today this test builds a Program that holds a Forms object. It shows form1() as the main window. It picks an option dialog by name: form8 for "edge", form9 for "mosaic", and form10 for anything else. The tests check where a dialog opens, what happens when it is accepted or closed, the combined EffectOptions collected with effectOptions(p.forms), and how a dialog behaves when it is opened from the batch settings window form4() while form1() is hidden. None of that logic is wrong. The trouble is the vocabulary. "Form9& mosaic" and "form1()->hide(); form4()->show()" only make sense if you already know the numbering.

The rename follows the role of each window. Form1 becomes MainWindow. Form3, Form4 and Form6 become BatchWindow, BatchSettingsDialog and ConversionProgressDialog. Form8, Form9 and Form10 become EdgeOptionsDialog, MosaicOptionsDialog and BrightnessOptionsDialog. The Forms container becomes Application, under app/. The option dialogs and effectoptionsdialogs.h move out of viewer/ into effectoptions/, because both the viewer and the batch side use them. The accessors get matching names: mainWindow(), batchSettingsDialog(), edgeOptionsDialog(), and so on. I'm keeping the struct member named forms for now. That keeps the test edits mechanical, even though its type is now Application.

One change is more than a rename. effectOptions no longer takes the whole container; it takes p.forms.optionDialogs(). The main window's effect code already reads from an optionDialogs_ member, for example optionDialogs_.edge. That narrows what effectOptions depends on: it only needs the three dialogs, not every window. Passing Application straight through would have been a smaller edit. But then the effects code would stay tied to the container, and the effectoptions/ grouping would mean less.

Widget names inside the dialogs stay as they are: HS1, Option1(i), Label5(i), Command1, Command2, Label1. The tests still reach them by those names, and the captions they check stay the same, so the UI contract is untouched. Only the types and the way to reach the windows change.

Other places need the same treatment. The desktop test helper has its own Desktop struct, with a session of type MainWindowSession and accessors batch(), settings() and forms(), plus its own include list. The option-dialog unit test builds the same kind of Program. The effects implementation file has runDirect and runAccepted taking MainWindow& and MainWindow::ti2_Click. Probably the build files, every other includer of the old headers, and the session header need a look too.

For tests, the point is that nothing behaves differently. Defaults should still read EdgeThreshold 450, MosaicStyle 1 and BrightAmount 27 through optionDialogs(). A dialog opened from the main window and then reopened for batch should keep its position of (100, 120). The accepted callback should fire as before. In batch mode Command1 should sit at the OK position and Command2 should stay present. The main window should stay hidden while the settings window is visible. Settings entered in the three dialogs (mosaic 10 with style 3, brightness darker, edge threshold 120 with a red colour) should all show up together in EffectOptions. If these pass unchanged apart from names, the rename has kept the wiring intact.